Converting Unix epoch seconds to a DateTime only works for values that fit in 32 bits, so timestamps outside that range, such as dates past 2038 or far before 1970, cannot be converted. I want a conversion that accepts any 64-bit second count and still gives the usual results for in-range values.

Today EpochToDateTime takes an int32_t and returns ShiftSeconds(kUnixEpochDay, seconds). Any caller holding a 64-bit epoch value has to narrow it first, which silently wraps values beyond the int32_t range. The reverse direction, DateTimeToEpoch, already returns int64_t and works through long double, so the two directions do not match. I'll add a function that takes int64_t and declare it in the header next to EpochToDateTime. When the value fits in int32_t, it delegates to EpochToDateTime so existing results stay bit-for-bit identical. Otherwise it calls AddSeconds on kUnixEpochDay with a long double. I'm not widening ShiftSeconds itself, because its own limits probably still need a look and other callers depend on it.

Tests should check that the int32_t minimum and maximum go through the old path and give results identical to EpochToDateTime. They should also check that values just beyond those bounds convert without wrapping. Finally, a large value should round-trip through DateTimeToEpoch within the precision of DateTime.